The planner window gives no way to get a plan's results out of the program, and reopening work is slow. To see which block got which assignment, you have to walk the tree. Nothing can be written out as CSV or as a text report, and nothing can be pasted into a spreadsheet. A block's colour cannot be picked from a dialog. Every plan has to be found again through the Open dialog. The window should:

- show the allocations as a sortable table next to the tree,
- offer Export… and copy-to-clipboard,
- let the user choose a block's colour,
- list recently opened or saved plans under a Recent button,

so that people can hand results on and resume work quickly.

Today the planner window forwards only a handful of platform calls, writeFile among them, through its wrapper around the real services. That wrapper holds the window and the real services object. The form side now needs more from the platform: an export file dialog that reports which filter was picked, a colour dialog, the clipboard, and a stored recent-plans list. The wrapper has to override each of these, or the form cannot reach them. Most can go straight through to `real`. For chooseColour I call `window.refresh()` before opening the dialog, probably so the window is up to date while the modal dialog sits over it.

The window itself stays thin. exportFile and chooseColour hand the work to the form and then refresh, because a colour change alters the plan and an export may have shown a message. copyAllocations simply delegates. In refresh, where the tree and result list are reloaded after the plan changes, I also feed the allocations table model with `planner::allocationRows(p)`, resize the table's columns, and fit the tree's name column. That keeps the table in step with the tree rather than building it separately on demand.

The recent menu is rebuilt each time it is about to show, rather than kept in sync, since the list lives in settings and changes whenever a plan is opened or saved. Each entry is numbered with an accelerator (1, 2, …). It shows the file name, carries the full path as tooltip, and gets an object name indexed from zero. Triggering an entry does nothing while an allocation is running. Otherwise it clears the expansion state so the new plan starts fresh. If openRecent fails, for example because the user declines to discard changes or the file cannot be read, the previous expansion is put back before refreshing. An empty list shows one disabled placeholder entry, so the menu is never blank.

Beyond this file, the build code needs the Recent and Export buttons, the table with a sort proxy, and a new splitter layout. The form needs openRecent, remember, exportFile, exportTo and copyAllocations. The Qt services need the matching platform implementations.

Tests should pin down:

- the menu's labels, tooltips and object names for a known list;
- the placeholder when the list is empty;
- that a failed reopen restores the expansion state;
- that entries are ignored while running;
- that the table rows match `allocationRows` after every refresh.